The unit tests have grown overlapping checks: several cases pin behaviour that another test, a broader randomized check or a caller's tests already cover, and one scale test builds a hundred thousand records on every run. I want the suite trimmed to one clear place per behaviour, so it runs quicker and a failure points at a single test, without losing any real coverage.

In the date-time tests, CalendarBoundaries checks SundaysBetween, MonthsBetween and YearsBetween at their edges. These include a start on a Sunday evening not counting that Sunday, a start after the end giving -1, and spans that cross a month or year boundary by a single day. CivilRoundTripAndWeekday already covers the civil conversion and weekday, and the file-time test covers local time and rounding. I plan to drop CalendarBoundaries and leave those two untouched. Before I do, I still need to confirm that the same boundaries are held elsewhere, probably in the tests of whatever filters by these counts. Folding a few of the assertions into the weekday test would be an alternative, but that just moves the duplication into another test.

The other test files get the same treatment. The exact PlainMatcher Find and Count cases, including min_end, are already held against the naive count on random text, so only the folded Find case stays. Blank command lines merge into one test. The hundred-thousand-file tree test goes, since its speed is measured elsewhere. Whatever stays must still name the edges it covers: the Sunday-evening count, the negative result, and the one-day month and year crossings.